In the restore view, "Change Folder..." only accepts folders that already exist on disk. When I type a network share path such as //nas/media/copy, the folder dialog refuses it, so I can't pick a share the desktop has mounted as the restore target.

When the restore writes into such a mount, the overwrite question and the restore log show the mount's inner local folder instead of the share path. The folder list shows the same files by their share path.

Please let share paths be chosen as restore targets, and name the restored files by their share path everywhere.

In AlphaGfxButton10Click the restore folder is chosen with PickPath and a TPickRequest of kind Folder. That request only carries a caption and an optional start taken from the selected row. A typed share path like //nas/media/copy is not an existing local directory, so the dialog rejects it. The job editor's folder picker in the add-folder form has the same limit. The picker already has a SharePaths switch for this, so I turn it on in both places. I still need to check how PickPath resolves such a path to the desktop's mount.

The second half is naming. Once the restore target is a share, the file descriptors' GetAbsolutePath gives the real path inside the desktop's mount, meaning the mount's inner folder. Five places print that path raw: the overwrite form's FNEdit, the restored-successfully log line, the write-error line, the currently-unavailable line, and, I expect, the MD5 mismatch handler. The folder list and the archive record the share path instead. So the user sees two different names for the same file, and the mount path means little to them.

I want one helper in the anonymous namespace, ShownRestorePath. It asks platform::DesktopMountSharePath for the share that a path lies under and returns that share path. If the path lies under no mount, it gets an empty string and falls back to the original path. I keep this purely presentational. The overwrite form still reads size and date from the real path, so existence checks and writes use the real location, and only the displayed text changes. The other way would be to translate the path inside the descriptor, but that would break the file I/O that needs the real location. Ordinary local restores have to stay byte-for-byte the same, and the empty-string fallback covers that.

Alongside this, HomeRelative leaves its anonymous namespace in the add-folder form, probably so that other code can use it. The folder-menu labels lose the "Application Data" wording for "User Configuration" and "User Data Files". The system-words test then adds "Application Data" to its foreign words and checks both labels against the shipped help page.

The network-folders test should pin the whole flow down. Back up //nas/media/films from a gvfs mount, then put an older copy at the mount's copy folder. Open the restore folders page, confirm the row reads //nas/media/films/, and type the share path into the QFileDialog so it is accepted. Then run the restore. The overwrite form's FNEdit and the log lines must show //nas/media/copy/holiday.txt and not the gvfs inner path, and the file on disk must actually be rewritten in the mount.